The app's embedded web page is served from assets bundled into the binary, but the lookup rules for those assets are not pinned down. We need them fixed and tested. The match on the path must be exact and case-sensitive, ignoring any query string or fragment. Unknown paths must be rejected rather than guessed, and each served file needs the correct content type for its extension, so the browser loads the page correctly.

The tests in this file today cover only the message parsing of the page bridge, through `Ponte`. Nothing checks how a requested path maps to a bundled asset. I want a small, pure lookup over a table of path/content pairs, plus a function that picks the media type from the extension. Both should be testable without starting anything, so they belong in a header of their own next to `ponte.hpp`. I am also touching the process-exit helpers in another file, splitting a plain `termina_processo(codice)` out of `termina_fatale` so a normal shutdown can flush both streams and `_exit` the same way. That is separate from the lookup.

The test should pin down the edge cases that matter. A query or fragment after the path is stripped before matching. There is no index fallback, so "/" and "" miss. A path without its leading slash misses. Case differences miss. A near-miss like "/index.htm" misses, and so does a bare directory such as "/assets/". Hashed asset names have to match verbatim. For media types, html, js and css carry "charset=utf-8", svg maps to "image/svg+xml", and a path with no extension falls back to "application/octet-stream". I will put these cases in a separate `Risorse` test block inside the same namespace.